The compiled formula still exposes a public single-world truth check (TrueIn on an interpretation and a kind of world). It duplicates what the counterexample search over a range already answers. The class is wanted smaller, with callers, tests included, asking for truth in one world through the existing counterexample interface.

CompiledFormula publicly offers TrueIn(aInterpretation, aKindOfWorld), which runs the scalar walk for one world. Among the private members in the header are ProbeFirstCandidates and Workers, and they are probably only reached through that path or the code around it. The header comment says the scalar walk serves "the truth in single worlds", so that comment also needs rewording. Truth in a world is just the absence of a counterexample there, and FirstCounterexample(aFirst, aLast) already answers that for any range, including a one-world range. So I am dropping TrueIn rather than keeping two routes to the same answer. The remaining users of the scalar walk, TruthInEachWorld and the no-circuit counterexample search, stay as they are.

The counting-forms test checked lScalar.TrueIn against the expected count. It now asks lScalar.FirstCounterexample(lNumber, lNumber).has_value() and expects !lExpected, which mirrors the lCircuit assertion beside it. The CompiledFormula test does the same: it expects nullopt in the one true world and the world itself as the counterexample at lWorld ^ 1. Any other callers of TrueIn, ProbeFirstCandidates or Workers still need a look before those go.